Today the uninstall log can only be read and written whole. The reader takes every byte of the file into memory before it checks the header, records and trailer. An installation of a million files makes a log too large to handle that way: the uninstaller should not have to hold the whole file and every record at once. Reading should go a piece at a time and hand each record on as it is read. The validation must stay the same: truncation, altered bytes, a wrong count or CRC, and trailing data are all still refused, and read failures are told apart from damage.

Right now ParseLogBytes works on one string_view that holds the whole file. The writer's AppendLogTrailer computes the CRC by calling crc over all of out, so it also assumes the full log sits in one string. With a million records, both the reader and the writer keep the whole log in memory. I want a streaming reader that takes bytes from a source in fixed pieces. It keeps only the bytes not yet consumed as lines. It extends a running CRC line by line through an update-style function (sum in, sum out, starting from 0) and sends each record to the sink as soon as it decodes. For the writer, I split AppendLogTrailer into a thin wrapper around a new AppendLogTrailerSum that takes a CRC already computed. Then code that writes in chunks can keep its own running sum, and the hand-written "END <count> <crc>" formatting stays in one place.

I could rebuild lines into a separate buffer, but keeping one pending string and erasing the consumed prefix after each read is simpler. The line rules copy the whole-file reader. The first line must equal kHeaderLine. Every later line is either the trailer or a record: a kind digit '0' to '6', a tab, then encoded UTF-8 that has to pass both Decode and DecodeUtf8. The trailer counts as valid only when its count equals the records seen, its CRC equals the running sum of every byte before it, and it ends exactly at the end of the pending bytes. Any byte read after the trailer is damage. If the input ends without a trailer, that is damage too.

There are edge cases. A line can span any number of reads, so I only take complete lines. A line that never ends must not grow memory without limit, so once the unconsumed bytes go past a cap (320 KiB, well above a maximal 32,767-unit path after encoding) I return kDamaged. A negative result from Read is kUnreadable, which is different from damage. Records reach the sink before the outcome is known, so only kOk makes them a log. The header comment needs to say that.

The Windows side needs a CRC-update function, a file-backed source, and a visitor entry point that maps the results onto LogFileStatus. Tests should run the streaming reader with piece sizes from 1 byte up to larger than the file and check it yields exactly the records the whole-file reader gives. They should cover a large log, every truncation length, a flipped bit at every position, a record appended after the trailer (read both in tiny pieces and in one piece), an endless line, and a source that fails and must give kUnreadable.